When I switch the channel field between "Ablage kHz" (offset) and "Frequenz kHz" (frequency), the number in the field stays the same, so the channel jumps to a different place. It should keep its position and the field should show the converted value, whenever the centre frequency is known.

Right now EmpfangChange only reads whether ComboBoxKanal is on index 1, enables NumEditMitte for frequency mode and rebuilds the tuning. It never touches the number in NumEditKanal. That number is then read under the new meaning, so 99906 kHz as a frequency becomes 99906 kHz of offset. The handler doesn't know which mode the number was entered in, so I'll keep a member, shownKanalIndex_, that starts at 0 and records the mode the field currently holds. When the index really changes, both old and new index are valid, and knownCentreHz() returns a value, I convert the value in Hz. Going to frequency I add the centre, going to offset I subtract it. I wrap setValue in a QSignalBlocker so the field's own change handling doesn't fire while I'm still partway through. If the centre is unknown, the value stays as it is, because there is nothing to convert with. The member is updated on every call. A test should switch 99906 kHz to offset and expect 6 kHz, check the waterfall channel still sits at about 6000 Hz, and then switch back and expect 99906 kHz again.